When a game animation is loaded against a mesh with a different bone count, tkmtool writes the explanation ("Number of bones in animation (N) doesn't match mesh (M)") to standard output, while the "Error loading TarvikAnimation" code line goes to standard error. The Blender add-on shows only standard error, so users see a bare error code and no reason. The sentence should appear on standard error, just before the code line, for `info`, `info --json`, `export-gltf --anim` and `export-obj --anim`. Standard output should stay clean.

Today `load_animation` writes the code line with a plain `fprintf` to stderr. The loader's own sentence about the bone mismatch goes out through the viewer's message outlet, which lands on standard output for `info`. The existing test even pins that, looking for the sentence in `r.out`. So the two halves of one failure end up on different streams. A caller reading only stderr, like the Blender add-on, loses the half that says what is wrong.

I'd rather not move every viewer message to stderr, and I don't want a special case per command. Instead, tkmtool itself repeats the loader's notice, held in `detail.notice`, through `real_meow`, right before the code line. It prints the code line the same way, so both follow the same outlet. A scoped `messages_to_stderr` sink makes that outlet standard error while tkmtool runs. The old `progress_to_stderr` splits off as a plain `stdout_to_descriptor`. The mesh and skeleton readers probably want the same treatment through `print_failure_notice`. I also need to check that the loader no longer prints the sentence a second time on stdout. The test demands that stdout never contains "doesn't match".

The test should build a TKA with 52 bones against the two-bone gun and run all four commands. Each must exit with status 1. Stderr must hold the sentence immediately followed by "Error loading TarvikAnimation: 1", so the order is fixed too. For `--json`, stdout legitimately carries the error object, so I only require that it lacks the sentence. For the other commands, stdout must be empty. I'll also flip the older assertion to read `r.err`.